Rebuilding the rule-group list in the console reads the rule folder from the agent with a blocking call, so the window freezes until the reply comes back. The group list should be read without stalling the event loop, and the console should stay responsive while it waits.

Today rum_ListRules goes through RUM_CALL, which sends RUM_REQ_LIST_RULES and waits in place for the reply. The group console reaches it through gui_ZEM_ruleSummaries whenever it reads the groups from the agent, so a slow agent or a large folder blocks the GUI thread. The message layer already has requestAwaited, which returns a ticket that UPM_cancelAwaited can cancel, so I want an awaited sibling of rum_ListRules rather than moving the synchronous call onto a thread. The console can then keep the ticket and cancel it when a rebuild is dropped.

The callback has to decode the reply exactly as the synchronous path does. It uses decodeReply with list(&count, &rules), starts with count at zero and rules null, and passes rc, count, rules and the zemError on to done. Ownership of rules moves to done, which must rc_free it. The header needs rum_ruleListDone and an include of functional. A test should check that the awaited result, once it goes through the new gui_ZEM_ruleSummaryList constructor, fills the known rule cache the same way a blocking read does, both on success and on error 10023.